The grid's cell commands still stage copied selections in the global report-copy buffers. These are CopySource and the RptInfoVals, RptInfoStats and RptInfoAlarms arrays, indexed at [0][0]. The graph copy paths are moving that state onto the workspace. The grid copy and selection staging should write to the same per-workspace report-copy state. Then the report reads a single consistent source whether the copy came from a grid or a graph.

FillGridCopySource currently fills the global CopySource from ReportShared, setting Used, Kind, the row and column bounds and so on. StageSelection writes the five CfgSingle values into RptInfoVals[0][0], the six parsed SelStats into RptInfoStats[0][0], and the sixteen AlarmStatsNum entries into RptInfoAlarms[0][0]. The graph side now writes to fs.workspace().reportCopy instead: CopySource, InfoVals, InfoStats, InfoAlarms and GraphPoints. If the grid keeps using the globals, a grid copy and a graph copy land in different places. Whatever reads the report would see stale data from one of them.

I route both functions through the FileSlot's workspace. In FillGridCopySource I bind a local RptObject reference named CopySource to fs.workspace().reportCopy.CopySource. That keeps the rest of the body untouched. The include switches from the report-copy header to the workspace header. The loop bounds stay as they are. The early return when fs.Index is at or past GridShared::SlotCount still happens after InfoVals is written but before the stats and alarms, the same order as before. The tests need to read Workspace::get().reportCopy instead of the globals. They should check that the German-format statistics parse to 1.5, 0, 0, -2.25, 0.5 and 12, that the alarms and vals arrive, and that a grid copy fills CopySource with Kind set to KindGrid and the expected bounds. Other readers of the old globals, such as the report, probably still need a look.